The game has no way to ask the player for a file to open or save, so game save and load cannot be built or tested. The host needs a standard file dialog, in open and save forms, with a type filter. The test fake must be able to script its answers and log each call. Tests also need a way to act while an input box is open.

Today FakeHost answers message boxes and input boxes from queues and logs each call, but it has nothing for file dialogs. The Host interface is getting a FileDialog method, so the fake must implement it or it will not compile. I am following the InputBox pattern. Each call logs a line, "file open" or "file save" followed by the filter string and the index, to match the documented log format. Then it pops the next scripted path from a files queue and returns "" when the queue is empty, which reads as a cancel. The title is left out of the log so the line stays short and predictable.

I am also adding an onInput hook to InputBox. It runs after logging and before the answer is taken, so a test can change state while the box is "open", the way onForm already does for forms. Tests should check the log text for both modes, that queued paths come back in order, and that an empty queue gives "".